ServerProbe::Open returns a bool telling whether the server could be asked. Yet every failure path already stops the probe, so the result only repeats what Finished() reports. Open should just finish an unreachable probe, and callers should use Finished() as the one signal. That way the same fact is not tracked twice.

Today Open resolves the name with ResolveDatagramAddress and then connects the socket with CreateConnected. When resolution fails, it sets the status to kUnresolved, calls Stop with the last platform error and returns false. When the connect fails, it also calls Stop and returns false. So the false result always comes with a stopped probe, and the return value adds nothing that Finished() does not already tell. I am making Open return void. An early return stays after the unresolved case so the code does not go on to the address text or the socket. After a connect failure the code simply falls through, because nothing comes after it. I am also changing the header comment to say that a server which cannot be asked is finished at once.

Every caller that tested the result needs to be checked. I expect most of them just skip to the exchange, where a finished probe is probably left out of the waiting set. While I am in the exchange code, I am switching the readable buffer to make_unique. That call also zero-initialises it. A test should check that an unresolvable name gives kUnresolved with Finished() true, and that a failed connect also leaves Finished() true.